The generated sprite set lacks art for the mouse actions and the experience window. There is no "Loot" action icon, fishing rod, usable lever, openable chest, or the small expand/collapse panel toggle. Until these exist, those features render without graphics, so the generator should produce them.

The sprite table in this generator is a flat kSprites array of entries, each holding an id, width, height, name and draw function. kSpriteCount is derived from its size, so new entries are picked up automatically. Today it ends with the monster-600 animation frames up to id 611. Nothing covers ids 246, 316, 140, 141, 891 or 892, which the mouse-action and experience-window code probably expects. I am adding six entries. Four are 32×32 world-style images: action-loot, fishing-rod, lever and chest. Two are 8×8 toggles, expanded and collapsed.

The draw functions live in a new ActionSprites header, so I include it next to ChatSprites rather than growing an existing sprite file with unrelated art. I still need to check that no existing entry already uses these ids. I also need to confirm that nothing assumes the table is sorted by id, because these entries are out of order. A test should look each new id up and check its dimensions and name.